In an MDI frame, Ctrl+F4 and Ctrl+F6 / Ctrl+Shift+F6 do nothing when a child window has the keyboard. Users expect them to close the active child and to cycle forward or back through the children. The child of an open unit must stay open, the line being typed must be left unchanged, and the keys should do nothing in Full Screen.

Today the frame window has no way to learn about these keys. The key mapping in the child view only knows characters, function keys, scrolling, full screen, copy and paste, so Ctrl+F4 and Ctrl+F6 either fall through as None or go to the line. The child view owns the keyboard, so it has to classify these keys and pass them up. Following the pattern of the other hooks, I add a child_window_key callback on ChildViewHooks. The frame connects it in create_child to a new FrameWindow::child_window_key(KeyKind), and this header declares that method next to activate_child and shown_children, which it uses.

Ctrl+F4 simply calls close() on the active child, because the sub-window already refuses to close while its unit is open. For next and previous I step through shown_children() with wrap-around, so the order matches the Window popup. When there are fewer than two children, or the active one is not in the list, nothing happens. The handle_key flag becomes in_full_screen, so Full Screen ignores both scrolling and these keys. The tests should cover four things. The read goes on waiting and its line stays as typed. The order wraps both ways. Focus follows the active window. Full Screen ignores the keys.